The benchmark reference code no longer fits the library's ellipsoid types. Projection kernels and the datum shift now take one shared ellipsoid description, and datumTerms expects that ellipsoid rather than the bare semi-axes. The benchmark still builds its constants through the separate projection terms and passes raw axes to datumTerms. It should build its folded Bessel and WGS84 constants, and its datum pairs, through the same ellipsoid description the library uses. That keeps the benchmark compiling, and keeps its hand-written reference loops comparable to the real code paths they are measured against.

At present the benchmark's anonymous namespace defines termsOf(referenceSystem). It looks up the reference system's axes in kReferenceSystems and calls ortula::ellipsoidTerms(a, b), which gives kBessel and kWgs84Terms as EllipsoidTerms. datumOf passes axesOf(source) and axesOf(target) straight to ortula::datumTerms. The library is dropping EllipsoidTerms and ellipsoidTerms from the projection header. forward and inverse now take an Ellipsoid, Projection carries an `ellipsoid` member instead of `terms`, and datumTerms takes two Ellipsoid values. DatumTerms itself now stores a source and a target Ellipsoid instead of the loose a1, e1sq, ep2, e2sq and c fields. So termsOf, datumOf and onGrid no longer compile.

I will replace termsOf with ellipsoidOf(referenceSystem), which forwards axesOf(referenceSystem) to ortula::ellipsoidOf. That helper is probably exposed through the geodesy ellipsoid header, and it is constexpr, so the constants stay folded at compile time as the comment on onGrid requires. datumOf then hands ellipsoidOf(source) and ellipsoidOf(target) to datumTerms, just as builtInPairs now passes kBuiltInEllipsoids entries. I could instead index kBuiltInEllipsoids directly, which the datum code suggests. But keeping the benchmark's own lookup through kReferenceSystems and axesOf means it needs no extra table and stays correct even for numbers that table may not cover. kWgs84 as raw axes is still used elsewhere in the file, so axesOf stays.

The rest is renaming. kWgs84Terms becomes kWgs84Ellipsoid, because kWgs84 is already taken by the axes. The using-declaration switches from EllipsoidTerms to Ellipsoid. onGrid takes a const Ellipsoid& and builds the Projection from {chosen, ellipsoid}, which matches the struct, with grid first and the ellipsoid second. referenceChain passes kWgs84Ellipsoid to the UTM grid. The run-time grid and strip handling through DoNotOptimize and the volatile strip read stays as it is, so what is folded and what is not does not change. The remaining reference functions that use kBessel, kDatum1To4 and kDatum1To10 need a look to make sure none of them reach into the removed DatumTerms fields or the old `terms` member.

For tests, the benchmark's outputs from the reference loops should stay equal, bit for bit, to the library's own paths for the same points. That shows ellipsoidOf derives the same values the old ellipsoidTerms did. It also shows that datumOf(1, 4) and datumOf(1, 10) still match the built-in pairs that prepareDatum returns.